A synchronous image load can write into an image that no longer exists. `LoadImage` raises events while it works: the ID request events, the reader's own, and the wrong-image handler. Any of them may delete the image being loaded, and the code then stores the bitmap, parameters, background and original size at a stale index or through a freed record. A new image created at the same memory address can even be taken for the old one. If an event deletes the image, the load should store nothing and report success. A real read failure on an image that remains should still report failure.

Today `LoadImage` looks up the record once, then calls out to user code in several places and keeps using the original `index` and `record`. After `OnImageIDRequest` or `OnImageIDRequestEx` it calls `SetImage`/`SetImageEx` with the old index and no check. In the file path, the only recheck comes after `DoWrongImage` on an aborted read, and it uses `IndexOfRecord(record)`. The successful read never rechecks, even though the reader may raise events of its own. Nothing rechecks after `SetImageEx` either, which may itself raise events before `SetImageOriginalWidth`/`Height` use the index. On the file path, `record->background` is written through a pointer that may already be dangling.

Finding the record again by pointer is not enough. Once a record is freed, a fresh record can be allocated at the same address, and `IndexOfRecord` would then hand back that unrelated image. I need a way to tell "this very record still exists" that does not depend on the address. One option is to move records to shared ownership or give each one a generation id. Both are invasive across the view. A lighter option is for `LoadImage` to register the record it is reading in a per-view stack, `readingRecords_`. `DeleteImage` nulls every slot that holds the record it removes. Each load then remembers its slot index and asks that slot for the current index after every event. A scope-exit guard shrinks the stack back to the slot, so reads nested from inside events get their own deeper slots and unwind correctly even on exceptions.

I'll put the rechecking logic for the file read into a helper, `StoreReadImage`, because it has to look again at three points. The first is before storing anything. The second is after `DoWrongImage`. The third is after `SetImageEx`, before the original size is set. The result changes meaning slightly: it is true when the record is gone, and false only when the read aborted and the record remains. The header comment on `LoadImage` must say so. `DeleteImage` needs the `std::replace` that clears slots, and the header needs the new member and declarations.

Edge cases: the image may be deleted inside the ID request, in which case the returned bitmap is simply not stored. Whether `SetImage`/`SetImageEx` would have taken ownership of it, and whether it now leaks, still needs a look. The image may be deleted and a new one added at the same address inside the handler. A nested `LoadImage` may be called on the same or another image from an event. The image may be deleted during `SetImageEx` itself. `DoWrongImage` no longer runs if the record vanished during the read, because it now comes after the first recheck.

Tests should cover each of those cases. One should delete the image from each event and check that nothing is written and the result is true. One should delete the image and insert a new one, possibly reusing the address, and check that the new image is untouched. One should do a nested load from an event. And one should confirm that an ordinary failed read still returns false and stores the placeholder.